A render service worker today limits only its own writing: it may read any file on the machine, because a probe reads the user's document wherever it lives. The worker should read nothing outside the service's own folder. The one exception is the document a probe's client passes to it. A probe run through the service must still give exactly the stand-alone result, exit status and messages, including for links, missing files and folders. A render job whose document lies outside the folder should fail with a clear reason and write nothing. This narrows what a worker that parses untrusted documents can reach.

Right now `confine` takes `Rules` with `restrictReading`. A render service worker runs with it set to false, so Landlock restricts only writing and executing. The justification was that the probe reads the user's own file from anywhere. `--sandbox-status` reflects this: it appends " (service workers: writing only)" after the Landlock ABI part. So a worker parsing a hostile PDF can open any file the user can. I want workers to restrict reading as well, to beneath their write folder.

The probe is the real obstacle, because its documents live wherever the user keeps them. Adding paths to the worker's Landlock rules per job does not fit, since the worker is confined once. Instead, the client, which is not confined, opens the document and sends the descriptor over the socket alongside the four every job already carries. Landlock does not restrict a descriptor that is already open. So `InputFile` gains a constructor that adopts a handed descriptor. It checks it the way a path is checked (a regular file, else a reason) and reads through its own duplicate. The request then needs a document flag after the limits, which changes the protocol, so the magic moves to 0x52575332. The request reader must reject a flag other than 0 or 1, a document on a render job, and a probe whose descriptor is missing.

Render jobs get no handed document, on purpose. Their documents should sit beneath the service's folder. If one does not, the worker fails honestly rather than quietly loosening its rules again.

One thing breaks: helper programs such as qpdf read the input by name through its /dev/fd path. Under Landlock that reopen can be refused with EACCES. When it is, I copy the descriptor's bytes into a scratch file beneath the worker's folder and hand that name to the helper, removing the copy afterwards. The copy uses pread, so the input's offset is left alone. `--sandbox-status` then prints the plain description, since workers are no longer different.

For tests, `ServiceProcess::start` must take a folder, so a test can run the service in root/work with documents in root/outside. The default stays the temp folder. The probe test compares stand-alone and served runs byte for byte:
- a plain document;
- the corpus file with a damaged encryption dictionary, which qpdf decides and so exercises the scratch copy; it is skipped if the corpus is absent;
- a symlink;
- a missing name and a folder, both expected to exit 4 with identical stderr and no result file.

Each case also checks that `workerActivity` rose, so the served run really used a worker. It then checks that work/ holds only the results, which proves qpdf's copy is gone.

The render test runs `-r 36` on a document in outside/. Stand-alone, it gives two pages. Served, it must exit 1 with "rwrender: <outside>/in.pdf: cannot read: Permission denied" and leave the served folder empty. That expectation holds only where the kernel has Landlock, so it skips when `rwengine --sandbox-status` lacks "Landlock ABI". I still check worker activity before that skip. The file's header comment should also describe the new scope.